A placed window that the user or the window manager moves onto a monitor with a different scaling keeps its old size. It may not fit there, or it may be cut for no reason. It should be fitted again on the new monitor, from the size it wants, as if it had opened there. Its frame should move into that monitor's area only as far as needed. Tests also need a stable way to see how far a window's placing has got.

Today the header offers `in_place` and `scroll_area` as public queries. Tests ask these whether the first frame came and whether the contents were cut. The `Fitting` object only places the window, places it again when its first frame calls for it, and stops after `framing_ms`. Nothing happens when the window later changes screen. I want `Fitting` to stay alive after placing so it can catch the window handle's `screenChanged`. That handle only exists once the window is shown, so I connect on every show through `shown::on_show`, using a unique connection. On the new monitor it refits from `wanted_` using that monitor's scaling and moves the frame into that area as little as it needs. Qt's size steps at fractional ratios also run from a base of minus one scaled pixel. That can make a manager give an odd client a row more or less than asked, so I set the base size to the client size whenever I size the window.

Since the object lives on, I rename it from "placing" to "fitted" when placing ends. A test can then find that direct child by name, and find the "fitting_area" scroll area, with no public helpers. So `in_place` and `scroll_area` leave the header, `scroll_area` goes internal, and the forward declaration of `QScrollArea` goes too. Callers in the tests need to switch, probably through a shared test helper. The modal code's event filter can use `shown::on_show` as well. Tests should check that every fit at 125 %, 150 % and 175 % lies inside the device's area, cut windows included.